The program's name shows up twice in window titles. Because an application display name is set, the window system appends "Orvelan" to every title. The main window then reads something like "Orvelan - Firma — Orvelan", and dialogs such as "O aplikaci" also carry the suffix. Each title should name the program at most once. The main window should read "Orvelan - <company>", or just "Orvelan" when no company name is known. Other windows keep their own title.

In main the code calls QApplication::setApplicationName, setApplicationDisplayName and setDesktopFileName. The title is written in two places: the setCompanyLabel callback and the startup code right after setCompanyName. Both build "Orvelan - " + name. Qt appends an explicitly set display name to the title the window system shows, so the program name appears twice on the main window. Every dialog also gets the suffix. If I leave the display name unset, it follows the application name, but Qt then does not append it. The fix is therefore to stop setting it. Trimming the titles instead would not help the dialogs.

I'll move the naming into a ui helper, setProgramNames, which sets only the application name and the desktop file name. A test can then call the same code main uses. The title logic should live in TfrmMain::setCompanyName, so the callback and startup path only pass the name. An empty name gives plain "Orvelan" rather than "Orvelan - ". The test should check that after setProgramNames the display name follows the application name. It should check both windowTitle() and windowHandle()->title() for a company name with diacritics and for an empty one. It should also check that an about dialog's native title stays "O aplikaci".